Adding error handling to procedures that sit under conditional compilation is fragile. The tool finds a procedure's declaration end and End line by re-reading module text, and it misses copies written separately in each #If branch. The procedure's copies (declarations, End lines, header spot) should come from the host's own module scan, so every branch gets its handler consistently.

Today the error-handling side works out where a declaration ends, by walking " _" continuations in DeclarationLastLine. It finds the End statement by looking for the last End Sub/Function/Property in the range, through IsEndStatement and ProcEndLine. It keeps its own ProcCopy description of the copies. That logic repeats what the scanner already does, and it can drift from it once #If groups are involved. The scanner already joins continuations, closes procedures at their End lines and follows #If groups. So I'll have it record the copies as it goes. Then the code module can expose them through a ProcCopies method next to ProcStartLine and ProcBodyLine, raising error 35 the same way those do.

For that, ProcCopy moves into the host header with header line, declaration line, one declaration-end line per branch, End line, closed and oneLine. The incremental patch path must move every copy line through the LineMap, or a cached scan goes stale after edits. Keeping lastBodyProc in the scan result also means the rangeEnd fix-up stops re-deriving it. The fuzz comparison should check that copies, closed, oneLine and lastBodyProc match between patched and fresh scans.